Event streams on a server need their own tmux control clients, attached with different client flags from the channel's. Today only the channel's client can be started, always with fixed flags. Those extra clients must also be left out of client listings, just as the channel's client already is.

Right now `Client::open` builds the tmux argv with `-C attach-session -t session -E -f no-output,ignore-size`, starts a `runner::Conversation`, wraps it straight in a `Client`, waits for `attached`, and on a remote socket asks `display-message -p #{client_pid}`, because the local process is ssh. I want the event streams to start and attach clients the same way but with their own flags, since they probably want `%output`. So I'm pulling the start, attach and pid lookup out into a free function, `attach_control_client(socket, session, flags)`. It returns an `Attached` holding the `Protocol` and the pid as tmux reports it, or nothing if the client can't start or attach in time. I'm not subclassing or parameterising `Client`, because a stream has no use for the channel's idle draining or its registry slot.

The `Client` constructor then takes an `Attached` instead of a bare conversation. `open` becomes a thin caller that passes the no-output and ignore-size flags. The failure paths must still tear the conversation down when `Attached` goes out of scope, which needs a check, and so does the remote case where the pid query fails and gives 0. Listing clients has to skip every pid the module owns, so `client_pid` gives way to `own_clients`. The tests should pin down that `list_clients` drops both the channel's client and the stream clients.